A project file can hold a picture entry that fits within the memory budget but is far larger than its image dimensions could ever need. Such a file is accepted today, and its entire entry gets inflated. Files like this should be refused as too large, before inflation, and the open work kept.

Right now the reader checks each picture entry against only one limit: whatever is left of the memory budget. ReadEntry refuses a declared size past that cap, and otherwise reads and inflates the whole entry. The zip-bomb case, a 64 MiB entry, is caught because it exceeds the budget. A much smaller padded entry slips through even when its header says the picture is tiny. So the bound comes from the budget alone, not from what the PNG can actually hold. I want to split the size check from the read. I will read just the first 24 bytes, enough for the PNG header and its dimensions. From those I derive how large a picture of that size can reasonably be, adding some allowance for extra chunks, and refuse anything past that before the full inflate. ReadEntry then has to accept a partial count, and the trailing-byte check should apply only when the whole entry is read.

The test should cover the case the old path missed. I take the 7 x 5 fixture and append 8 MiB of padding to front/base.png. That stays within the budget but far exceeds what such a picture can need, and it must fail with ProjectTooLarge while the work stays intact. The existing zip-bomb case should still report ProjectTooLarge.